The C++ sources and tests are formatted inconsistently. Some calls, such as the `plat::File::open` calls in the speech-edit file code and its tests, run past the project's column limit. Long conditions break before `&&` in one place and after it in another. Constructor initializer lists are split one member per line in some files and packed in others. Trailing comments are hand-aligned into columns, and include lists are out of order. I want every file to follow one automatic formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In this file the behaviour is already correct, but the layout doesn't match what the formatter produces. The `tFileSpeechEdit` constructor puts its single `FileName(fileName)` initializer on its own line. Both `plat::File::open` calls, in `OpenFile` and in `RunBesideSave`, are written as one long line. The size check in `MapFile` starts its continuation line with `&&`. The other `plat::File::open` call in `RunBesideSave` wraps its arguments under the opening parenthesis. None of this matches the style the rest of the tree is being brought to. The root problem is that the code was formatted by hand, so each file drifted on its own.

I'll run the formatter over the whole tree rather than hand-fix this one file. Fixing only this file would leave the same drift in the platform `File` code, the spectrum header, the replace-selection code and the tests. Those files show the same kinds of drift: aligned trailing comments, unsorted includes, one-line bodies spread over several lines, and overlong `EXPECT_NO_THROW` and `ShiftBookmarks` lines. Whether the style settings already exist in the project or need adding still needs a look. Either way, one mechanical pass is easier to review than scattered manual edits.

The risk is that reformatting changes meaning, so I'll check the sensitive spots. The `MapFile` condition still has to read `grown <= kMaxMappedBytes`, `grown < sys.freeDiskBytes(...)` and `2 * grown < sys.availablePageFileBytes()`, and only the line break moves. Moving `engine/errors.h` after `engine/document_window.h` in the spectrum header is probably harmless, but it depends on neither header relying on the other's include order, and the build will confirm that. Trailing comments lose their column alignment and now sit one space after the code, which is expected. Comments must not wrap into new lines that change what they say.

No new test is needed, because nothing observable changes. The existing suite, including the held-file and save-refusal tests that are themselves being reformatted, has to build and pass unchanged. I'd also want a check that running the formatter again reports nothing left to change, so the drift doesn't come back.